The movement detail benchmark reports two ratios against the plain query: the bare statement, and the whole window. The window ratio mixes up several costs. These are the statement, the grid model and footer, the layout of the rows, and the fixed price of building and showing a window. Today nobody can tell how much of the slowdown comes from the rows and how much is paid regardless. Nor can anyone tell what pressing 查询 again on a window that is already open costs. I want the report to separate these parts, so that optimisation effort goes where the time really goes.

The benchmark currently times three things for movement detail. BM_MovementStatement times the statement alone. BM_MovementWindow builds a TF_Kccx_Mx for the moved goods and sets its range, then searches, shows it and processes events. BM_PlainMovements is the baseline. main prints the statement/plain and window/plain ratios. The window figure is a single number. It cannot tell how much time goes to constructing and showing the widget and how much goes to filling the grid with rows.

I want two more measurements. The first is the same window opened for a goods code that has no rows, "99999999" named "无此商品". It follows the same range, search, show and processEvents steps and returns the grid's rowCount so the result is used. Its time is the fixed cost of opening, whatever the goods. The second is a reload: build and show one window for movedGoods() once, outside the timed loop, then time only search() plus processEvents. That isolates what 查询 costs on an open window. It covers the statement, the grid's model and footer, and laying out the rows, with no construction or first show. It could be computed as a difference of existing numbers instead, but subtraction of noisy means is unreliable, and measuring each case directly is clearer.

For edge cases, the empty window must really find nothing, and the code should be one that cannot exist in the test books. An eight-nine string is probably safe, but I should check the seeded data. The reload loop reuses one window, so every search must fully replace the previous rows instead of appending. Otherwise rowCount would grow and the timings would drift. Reload is cheaper, so it gets kIterations * 5, and the empty window gets kIterations like the full window.

In main I add a reload/plain ratio next to the statement one. The empty-window ratio goes under the window line as an indented sub-line with an empty note, so it reads as a part of the window cost. The row-checking code further down needs a look to decide whether these new cases should also be checked for consistency. At least the reload's row count should equal the full window's.